Three places in the warnings code each spell out the same null check and call on the front end's warning callback: the ordinary report path, the closing count of hidden warnings, and the no-playable-note warning. That repetition makes it easy for one path to drift from the others. The check and call should live in one place, and what the front end receives must not change.

Right now `report`, `reportHidden` and `warnIfNoNote` each repeat one line: if `warnings.events.warning` is not null, call it with `warnings.events.context` and the record. `report` first checks `roomForWarning` and counts the warning instead of showing it when `shown` plus `heldCount` has reached `Warnings::shownLimit`. Only when there is room does it bump `shown` before the call. `reportHidden` and `warnIfNoNote` build their own records and send them without that check. I'll add one small helper that holds the null check and the call, and have all three use it. Each caller keeps the logic around the call exactly as it is. Other handing-off code in this file probably does the same and still needs a look.

I'm keeping the helper to the null check and the call only. I could fold the limit check into it, which `report`'s shape suggests, but that would wrongly throttle the hidden-count and no-note messages. Those are meant to go out after the others whatever the count. A const reference is enough, since the helper only reads the events. Tests should cover three things. With a listener set, each path still delivers the same kind and fields: `count` and `onlySkipped` for hidden, `showHint` for no-note. With no listener, nothing crashes. And `shown` still grows only in `report`.